Several controls in the main window do nothing when clicked. The Cancel button of the capture (run diagnostics) dialog does not stop a running capture. The parameters page's user button does not open the user-level dialog, and that dialog's OK does not apply the typed password.

Cancel should stop the capture, show "Request canceled" in the dialog, log the cancel and grey out the button. The user button should pause the parameter list's periodic update and open the dialog. OK should take the password, have the parameter tree reload when it is accepted, and close the dialog.

This file holds only the main window's timer callback and the repaint callback, vxPageRefreashCB. The resource definitions name handlers for the capture dialog's cancel button (1354), the parameters page's user button and the OK of dialog 1640. Nothing implements them, so the clicks are probably resolved to no handler and ignored. I'll add vxRunDiagCancelCB, vxParamsSetUserCB and vxParamsSetUserOkCB here, beside the other window callbacks. Each one traces its entry, gets the app through vxAppOf and returns -2 when there is none. Each one also does nothing unless actitemevent is the click event (6), so focus or other item events on the same control are ignored.

Cancel stores 0 into runDiag.state, sets runDiag.msg to "Request canceled", logs the cancel and greys the button with qkwinbtnsetstate. The capture code is expected to watch that atomic state, and clearing it is the least intrusive way to stop the capture from the UI thread. For the user button, I set refreashFlag. I then clear the update slot recorded in ppData.plData.updateNdx, so the list does not keep refreshing behind a modal dialog, and I check that the slot lies within 0 and funcCnt before indexing. After that I open dialog 1640 with qkwindlgdspbyID and return its result.

On OK, I read edit 1645 into a small buffer and convert it with atoi into userPW. I set tvLoadFlag to 1 when vxValidatePassword accepts it and to 0 otherwise. I don't rebuild the tree inside the callback, because the flag lets the next tick do that work the way it already does. The dialog then closes and the page is marked for refresh. On a rejected password, I leave userPW as vxValidatePassword leaves it rather than adding a second rule here. Empty or non-numeric text simply becomes 0 through atoi.

Outside this file, the header needs declarations with comments for the three callbacks. The builtCallback name table needs entries so the resource names resolve to these functions, and I should confirm those entries actually end up inside the table. A test should open dialog 1640 through the user button and answer it while it is open. With a valid and an invalid password it should check tvLoadFlag, userPW, the cleared update slot and that the dialog is closed. It should also click cancel during a running capture and check the state, the message, one log line and the disabled button.